The idle dimmer treats every hour the same. At night I want the screen handled differently: a wake should bring a lower brightness, without changing the level it remembers, and the screen should dim and turn off sooner. I need to say when night is, either as fixed local times such as 22:00-06:30 or as sunset to sunrise at a given latitude and longitude. The command line should refuse night settings that make no sense without a night, a sun-based night with no place, or a place with a clock night, and explain why. The help text should describe all of this.

Today takeOption handles --after and --off-after in one shared case, picking the target field and the option name for the error message with a ternary. It also sets a single offGiven flag through a pointer. Once everything is read, parseOptions uses that flag for its only cross-option check, refusing --off-after without --dim. There is nowhere to hold a night schedule, and nothing to say what differs at night.

I plan to add five long options: --night, --location, --night-level, --night-after and --night-off-after. They fill a new Night part of Options with a schedule, a level, an after and an off-after, the last three -1 for "as by day". Two more duration options would make the shared after/off-after case unwieldy, so I'll move the parsing and the "invalid duration … give 1s to 24h" message into a small takeDuration helper. Each option then gets its own case and passes its own name, and the message text stays as users see it now. --night-level reuses control::parseLevel with the same wording as --dim. --night and --location hand off to parseNight and parseLocation, probably living beside NightSchedule in the night header. Those functions still need to be written or checked, and I'll wrap whatever problem they report in an "invalid night/location '…' for '…'" message.

Several rules depend on more than one option, and the options can come in any order. --location can come before --night, for example. So these rules can't be checked while reading. I'll replace the lone offGiven with a Seen struct that records whether --off-after and --location were given, plus the parsed latitude and longitude. A disagreement function runs after reading and returns the first conflict, or an empty string. It keeps the existing --off-after check and its message first. If there is no night, any of --night-level, --night-after, --night-off-after or --location alone is an error naming that option. A sunset-sunrise night needs --location, and a clock night refuses it. --night-off-after, like --off-after, needs --dim. Only when everything agrees do I copy the coordinates into the schedule, so a refused command line never leaves a half-filled schedule. Keeping the coordinates in Seen rather than writing them straight into the schedule is what makes the order of --location and --night not matter.

Precedence stays as it is. A reading error returns before the cross checks, and --help anywhere still clears every problem, because disagreement only runs in the branch where help was not asked for. Reading errors keep the first-problem rule that OptionReader gives.

The usage text needs two more synopsis lines, one line per new option, and a TIME paragraph that covers the night forms. The comment on parseDuration in the options header should say the same. The controller probably has to take these settings into account so that a wake at night brings the night level and the night timings apply. That work is separate from parsing, but the fields it reads are the ones set here.

Tests should check that a clock night parses to start and end minutes (22:00-06:30 as 1320-390) and that H:MM works. They should check that 00:00-00:00, 24:00, minute 60, bare hours, three times and sunrise-sunset are refused. A sun night should give its coordinates whichever of --night and --location comes first, including at the extremes -90,-180. Every "alone" and "needs" message above needs a case, along with a night-off-after that carries --dim and one that lacks it.